In the pipe-network drawing program the only way to gather several objects is to click them one by one, and the only way to delete them is the small Del button that appears while the select tool is active. Users expect the usual desktop behaviour. They want Edit menu entries for Select All (Ctrl+A) and Delete (the Delete key). They also want to drag a rubber band over open ground with the select tool and so pick every object wholly inside it. Without these, tidying or clearing a large imported network is tedious.

Today the Edit menu of TForm2 holds Undo/Redo and Cut/Copy/Paste with their Ctrl shortcuts and nothing more. Deleting goes through DelBtnClick, which calls DeleteSelected on the data module. DelBtn is shown only between MarkMove1Activate and MarkMove1Terminate. The select tool, MarkMove1, is set up in BuildDrawing with a cursor, a delay and a find-lines value, but it has no band selection. The tool itself is gaining a band mode, off by default, and a SelectAll method, so this form needs to switch the band on and expose the two commands.

I will add a separator, then "Select All" on Ctrl+A and "Delete" on VK_DELETE, and store both as members in the header. Select All first activates the default tool so the selection marks actually show, then calls MarkMove1->SelectAll(). Delete just reuses DelBtnClick whichever tool is active, so the key and the button behave the same. A separate delete path could drift from the button. Both handlers bail out through RefusedWhileDragging(), as the other edit commands probably do, because selecting or deleting mid-drag would pull objects out from under the tool's exclusive-or outlines. Turning on SetBandSelect(true) in BuildDrawing gives the band. The label program gets the same keys through its OnKeyDown handler, since it has no menu.

The test should draw a small chain and band around one node, checking that only that node is selected and that no pixels differ from a fresh paint. A band over a whole pipe should select it and both its nodes, a Shift band should add to the selection, and Escape should cancel a band. Ctrl+A should select everything, and the Delete key should remove the selection the way Del does.